While the DSS survey image is downloading, the main window stops responding. It does not repaint, and a request to close it is not acted on. If the server hangs, the user waits out the full server timeout, and the close is then lost. A close during the download should cancel the transfer and shut the window at once, with no error message and no downloaded or partial picture file left behind. The window should keep painting and keep showing the "Downloading DSS-Image, please wait..." label while the transfer runs. Clicks and keys should not start anything else meanwhile.

Today GetDSSPic shows the download label, gives dss::RetrieveDssPicture a RetrievalSteps with only a beforeDownload hook (one processEvents) and a downloaded hook, then blocks until the retrieval returns or throws. Nothing pumps events during the transfer, so the window neither paints nor sees a close. When a hung server finally fails, the catch blocks show "Error in Sub GetDSSPic" boxes. closeEvent always runs Form_QueryUnload and accepts, so a close can only take effect after the download ends.

I want the retrieval to call back periodically through a `waiting` step. The step runs processEvents with ExcludeUserInputEvents for up to 20 ms and returns whether to continue. That keeps painting and lets the close event through, but it holds back clicks and keys so no other command can start while we are inside the download. I set a `downloading_` flag around the call. closeEvent, when that flag is set, records `closeAfterDownload_`, ignores the event and returns. I don't close from inside the nested loop, because that would tear the window down under the running retrieval. Instead the waiting step returns false, the retrieval is expected to abort (probably by throwing), and afterwards GetDSSPic clears the flag, hides the label, and calls close() itself. That second close now runs Form_QueryUnload normally. It returns false, and the error boxes are suppressed when a close was requested.

This relies on RetrieveDssPicture honouring a false from `waiting` and removing its .part file; that needs a look on the retrieval side. Both flags need to go in the header. The test should use a hanging server and close the window at 1.5 s. It should check the label was shown with its text at that point, that the whole thing finished well under 10 s, and that the window is unloaded. It should also check that no message appeared and that neither DSSPicture.fit nor DSSPicture.fit.part exists.